In the points change, points-for-cash and gift windows, pressing 重置 on the member lookup box wipes the reason or remark the operator has just typed, along with the member. The operator then has to type it again for the next member. The reset should empty the member but leave that remark alone in these windows. After a transaction, these windows also need a way to reload the member's current balance and points into the box without a full lookup.

Today ChongZhi clears Edit1, Edit9, Edit12, Edit13 and Edit10. It also clears memo_ whenever one is attached, empties row_, and then calls setup_.reset if one is set. The memo belongs to the hosting window's purpose, such as the reason for a points change, and is not part of the member. Clearing it on reset is what loses the typed remark. I want hosts to opt out per window instead of dropping memo clearing for every user of the box, so I gate it on a setup flag, resetKeepsMemo. Other hosts probably still expect the memo cleared. The three points windows still need a look so they set the flag.

Separately, the hosts need the shown balance and points to follow a change they just made. A new refreshFigures reads KH_DangQianYuCun and KH_DangQianJiFen from KHZL_KeHuZiLiaoXiangXi_SJB for the current member number. It updates only those keys already present in row_. It fills Edit12 raw or money-formatted according to balanceAsStored, and fills Edit13 with the points. It returns false when there is no member, no row, or a std::exception. A test should look up a member in each window, type a remark, press reset, and check that the member number and Edit12 are empty while the memo text stays.